Every editor component that handles incoming JSON messages carries its own small helpers for reading fields, and this file's private number reader for the "rect" zone is one more copy. The rect should be read the same way as everywhere else, with missing or non-numeric sides still coming out as 0.

Today `zonaDe` looks up "rect" in the message. If it is missing or not an object, it reads from an empty object. Each of x, y, w and h then goes through a local `numero`, which gives 0.0 when the key is absent or not a number. Other files have the same kind of helper: `numeroEn`, `textoDe`, `enteroO`. They are all moving to the shared readers in comun/lectura_mensajes.h, so this file should use `Mensaje::objeto` and `Mensaje::numero` too, and drop its own helper.

When there is no rect object, I return an empty `Zona` straight away; its members default to 0, so the result is unchanged. Each side takes `Mensaje::numero(...).value_or(0.0)`. The shared reader probably also turns down non-finite values, given how `puntos` relies on it now, so that is a possible small difference worth checking. A test should cover a missing rect, a rect that is not an object, a partly filled rect, a string side, and a normal rect.